The console has no way to keep a file record of every request and answer exchanged with the device. Users want a menu switch that turns this logging on or off and is remembered between runs in the settings file. That way, traffic can be examined after the fact.

Right now the settings class persists only through ToIni, which first calls refresh_before_write and, when the file could not be read, sets problem_ to a message saying that writing would destroy the unread content. After that, ToIni writes the whole file inline. A single on/off switch for the frame log shouldn't go through ToIni with all its other values. So I'm splitting the writing tail out into a private save(), and the refusal text into refusal(), so ToIni and the new setter share both. set_frame_log stores "1" or "0" under key "В ФАЙЛ" in section "журнал" and saves at once. It returns false with problem() set if the file is unreadable or the write fails.

frame_log reads the key through get_int with bounds 0..1 and default 0. A missing key, or a value other than 0 or 1, therefore comes out as off. The main window needs a checkable menu item that calls the setter and logs problem() on failure. Setup applies the stored value at start, without re-triggering the save. Tests should pin down a few things: a round trip of the value; off for missing or out-of-range values; and refusal when the file is unreadable, leaving its content intact.